When the USB serial adapter behind a TPZ unit is unplugged while it is being polled, or the unit simply stops answering, the poller gives no clear sign of it. It should not keep firing requests at a port that no longer exists. The poller needs to report the state of the link to whoever listens: lost when the line is gone, silent when the unit has stopped answering for a while, and live again once answers return. While the line is gone it should keep trying to reopen the port at a modest pace, then carry on polling when the adapter is plugged back in. One or two missed answers should not count as silence.

The generic poller is getting link-status reporting, and the TPZ poller should behave the same way. The TPZ test sink currently records readings, frequencies, energies and CPLD words, but it has no way to receive a link status. Its tests only cover steady polling and a unit that goes silent and must stop within a second. Nothing in the TPZ tests describes losing the adapter or declaring the unit silent. I want the TPZ tests to pin both down in the same terms the generic poller tests use, so the two pollers cannot drift apart.

The sink gets an OnLinkStatus override that appends to a statuses vector under the same Record lock as the other fields. That means the sink interface has to gain this callback, and every other implementer needs a look. Reading the statuses through Get keeps each check under the lock.

The silence test has to separate a unit that is gone from a flaky one. I inject two missed answers on kGetReadings and let four cycles run. Then I expect no status at all, because the rule is three rounds without an answer, not one failed request. Next I make the unit silent for a long time and shorten the link's waits with ShortWaits::Now so the test does not crawl. The first status must be Silent with a nonzero since. After the unit answers again there must be exactly two statuses, the second one Live, with no flapping in between.

For the lost line I use the shared UnpluggableUnit helper on port 13. SetUp plugs it in before opening the link, so the port really sits behind the adapter. The test needs a poller whose reopen pauses are tiny, so the fixture builds its own TpzPoller with a Backoff of 2, 8, 2 instead of the one the base fixture uses. That poller lives in the derived fixture, and its members are destroyed before the base's. So TearDown has to stop the worker before the poller goes away. Otherwise the thread could outlive the object it runs.

The lost-line test checks three things:
- After the unplug, the only status is Lost.
- The poller makes at least five reopen attempts while nothing is under the name, which means ReopenTries must be exposed.
- After plugging back in, polling resumes and the statuses are exactly Lost, Silent, Live, since reopening the port does not prove the unit answers.

The hard part is proving nothing is asked while the line is gone. Counting requests on the simulator would not prove it, because the unit cannot see requests sent into a dead port. The channel numbers its exchanges, though. So I compare the sequence of the last request seen before the loss with the first one on the new adapter, wrapping the difference as a uint8_t. The worker may make at most two exchanges in between, the one or two the loss cut off. Anything more means it kept talking to a missing port.

The same helper and statuses are probably wanted in the generic poller tests and in the monitor window test, which shows the state in the title and greys out values. The actual holding of the line presumably lives in shared code rather than being copied into TpzPoller. That code still needs a look to confirm it reports Silent on reopen and counts its tries.